When the operator types an order number and presses "Cargar" while a detail is being entered, the window asks before leaving the detail even when the load would neither list nor tick that order. It should ask only when the order would actually load. Otherwise the detail and every control should stay as they are, and one message should say what the order was looked for with: supplier if one is chosen, depot, and number.

The load already decides per order whether it goes to the collector, is already listed, is new or is skipped. The check before leaving a detail has to reach the same verdict from the same filter and statements, or the two will drift apart. When it has a single order's lines open, it needs what the batch path keeps per order: whether any line's ControladoPor marks it as in the collector, and whether any line is still pending. ConsultaOrdenesOC already has HayLineaPendiente and EstadosDeLineas, but each walks the recordset separately and reads only one of the two facts. So I'll add ResumenDeLineas. It walks once from the current row, sets enColectora through EstadoLineaOC::EnColectora and pendiente through LineaPendiente on Cantidad and recepcionado, stops testing each flag once it is true, and leaves the recordset at its end.

An order with no lines gives both flags false. The header comment should say it reads the columns SentenciaLineas selects. The form's DestinoDeOrden and OrdenSeCargaria will consume this result. The test should cover these cases: other supplier, other letter, other depot, expired, closed, in the collector, no lines, fully received. None of them should ask or change the detail. Pending orders, whether listed or not, and the detail's own order should ask.